Find in the data grid only ignores case in a limited way: cells holding accented or other non-ASCII letters in a different case are missed. Typed text the sheet's file encoding cannot hold is also turned into "?" with only a note. Find should ignore case across all of Unicode, and typed characters should be kept intact. The user decides how the file is written when it is saved.

Today FindNextMatch takes the search text and does the case-blind substring comparison itself: for "male" it steps through records 1, 3 and 4, because "FEMALE" counts too. It works on whatever bytes the sheet holds, which can be Windows-1252 as well as UTF-8. Meanwhile the window's SheetText converts user text into the sheet's encoding, replaces what cannot be held with "?", and uses lossNoted_ to note it once. Both of these go away. The sheet now keeps text as typed. When a file is about to be written, SettleFileEncoding checks for a character the encoding cannot hold and offers to switch the sheet to UTF-8. Proper case folding needs Unicode support that belongs with the windows, not the sheet code.

So I am changing FindNextMatch to take the sheet, the variable, the starting record and a CellMatch predicate. The windows supply the folding comparison, and that gets tested there. The test here should then pin down only the stepping. A case-sensitive "ale" predicate finds records 1 and 4 and skips "FEMALE". A predicate that never matches gives nullopt. Starting at record 5, past the last record, gives nullopt, and so does variable 9, which does not exist. Every caller of FindNextMatch, and probably Replace, still needs a look so that it passes a predicate.